The Comms traffic dock and the Trend dock each carry their own copy of the same dock plumbing: build the dock the first time it is wanted, show or close it from a View menu entry, keep that entry checked when the title bar's close button is used, and remember across runs whether it was open. Several pages also repeat the same per-program settings helper. Each copy can drift from the others. One shared implementation is wanted, used by both docks, with no visible change: same titles, object names, settings keys, and the same reopen-at-start behaviour.

Today TTrafficView owns a raw QDockWidget pointer that stays null until Dock() calls buildDock(). buildDock() makes the dock titled "Comms traffic" with object name "TrafficDock", builds the tool bar and table into a body widget, adds the dock to the bottom area of the main window, and hides it. It also wires two things: visibilityChanged writes !isHidden() under DockShownKey, and the dock's toggleViewAction drives m_toggle's checked state. The menu action's triggered signal goes to showDock(), which only calls show() or close() when the wanted state equals isHidden(). The constructor reads DockShownKey through a local toolSettings() and calls showDock(true) if the dock was open at last exit. TTrendDock has the same four pieces almost word for word, differing only in title, object name, key and body.

The cause is that there is nowhere to put this shared dock behaviour, so each view grew its own. The toolSettings() helper, which keys QSettings by the application name so test programs never touch the tool's own choices, is copied as well. I want a small TLazyDock object that takes the window, the toggle action, a title/object-name/key triple, and a callback that builds the body into a given QDockWidget. It should own the lazy creation, the docking into the bottom area, the initial hide, the show/close logic, the settings write on visibility change, and the menu-follows-dock connection. A ShowIfShownBefore() call replaces the constructor's read-then-show.

I could instead make a QDockWidget subclass, but the point of laziness is that nothing exists until first shown, and the View action has to stand in for the dock before then. A helper that holds the action and builds the dock on demand keeps that. Passing the body builder as a callback, rather than inheritance, lets TTrafficView keep its members (m_table, the model connections) and just return the body from buildBody(QDockWidget &). The per-program settings helper moves to a shared header so the trend dock, which still reads its window choice directly, and the connect page can use it; this file no longer needs it at all, since only the dock key was read here.

One subtle spot is SaveAs(), which used m_dock as the dialog parent. That pointer could be null if SaveAs() is called before the dock exists. Calling Dock() there would build the dock as a side effect, so I want a Built() accessor that returns the dock if it exists and null otherwise, keeping the old behaviour. Dock() on the helper still builds on demand. The comment about isHidden() being the dock's own state, unaffected by the whole window hiding at exit, matters for the saved key and should travel with the logic into the helper. The order in the constructor also matters: buildViewMenu() must create m_toggle before the helper takes a reference to it, and the triggered connection moves out of buildViewMenu() into the helper.

The headers change with it: m_dock becomes a TLazyDock pointer, buildDock() and showDock() go away, and buildBody() is declared in their place, with TLazyDock and QWidget forward-declared. TTrendDock drops its m_window reference since the helper holds the window.

Tests should pin the unchanged behaviour: the dock's object name and title, that it lands in the bottom area, that it is not built until the action is triggered or Dock() is called, that triggering the action shows and then closes it, that closing from the title bar unchecks the action, that the shown state is written under "View/CommsTrafficShown" and reopens the dock on the next construction, and that SaveAs before the dock exists does not build it.